The report's plots assume one fixed sample rate and response length, and octave bands only. A response at another rate, longer, or analysed in third-octave bands gets wrong time and frequency axes, wrong band bars and labels, and a very heavy trace for long, high-rate responses. The plots should take the length, rate and band resolution from the measurement itself. They should also show the time origin that every figure now counts from, draw the reverberation fit only over the range it was fitted to, and list in each legend only what is actually drawn.

Right now the time panels use a constant kDurationMs, computed from kTapCount and kSampleRateHz, and call the one-argument taps_to_ms. The magnitude panel ends at kSampleRateHz / 2. The band panel walks kOctaveBandCount, asks octave_band_filter for each mid frequency and labels bars from kOctaveBandNominalHz. All of that stops being true once the analysis carries its own rate in a.rate_hz and the room parameters carry their own band list and fraction. So the time span should come from w.size() and a.rate_hz. Every taps_to_ms call should pass the rate, and draw_magnitude should take the rate as a parameter. The band panel should read room.bands and room.fraction. The half-band factor becomes the octave ratio to the power 1/(2·fraction), the bars become a quarter of that band's width each, and the title switches between octave and third-octave. Third-octave labels would crowd, so I label every third band from the first, using each band's nominal_hz and a common hertz_text formatter. The fixed includes and band constants then leave this file.

Both the impulse response and the ETC currently push one point per tap. A long response at a high rate puts thousands of taps into each pixel column, as the comment I'm writing puts it for 10 s at 192 kHz. Rather than thinning by stride, which drops peaks, I take each column's lowest and highest value. I only do this once a chunk would hold at least two taps, with chunk size count / (4 × plot-area width). Below that every tap is drawn as before. The pair is emitted in time order (the smaller index first), so the polyline does not zigzag backward. The last chunk is clipped with std::min against count. A small template over a value callback lets the linear trace and the dB trace share this.

The analysis now counts from a start where the squared response first rises within 20 dB of its maximum, so the plots should show it. I add a dashed vertical line in a new colour on the impulse panel and the ETC, with legend text on the impulse panel giving the start time. On the impulse panel the peak circle, the start line and both legend entries only make sense when the peak is non-zero, so all of them sit behind that check. Today the circle is drawn unconditionally.

The fit line is currently extrapolated from the first arrival down to -60 dB. That suggests a fit it did not make. I draw it between fit->from and fit->to instead, evaluated with the same intercept and slope about d.start, with short vertical ticks at both ends. The legend names the window through kT30Window or kT20Window with its top and bottom dB, so the wording matches the text report, which uses the same window constants.

The ETC legend now lists four fixed entries even when nothing is drawn, for example when the peak energy is zero or the noise level is not finite. I collect entries as each thing is drawn and emit them afterwards. The "not enough decay range for T20" note becomes panel text, shown only when there is energy but neither fit exists, instead of occupying a legend slot. The band panel returns early if room.bands is empty, because front() and back() would otherwise be undefined.

A test should render reports at two rates and lengths, octave and third-octave, and check that nothing fails. Unit checks on the trace helper should pin that short inputs return every tap unchanged, and that long inputs return two points per chunk in ascending time carrying each chunk's true minimum and maximum. A zero response should draw without peak or start marks.